A barcode symbol drawn without its text line comes out clipped in the preview. The picture grows wide enough for the bars but stays at the scratch box's height, so the bars are cut short. The preview should show such a symbol whole, as tall as its bars, the same as it appears on paper.

In PaintInPixels the target picture box is grown to fit the symbol's width with GrowWidth. Nothing grows its height except the text-line layout. So when the text is empty, the picture keeps whatever height it started with. The unit test even asserts this: a 50×20 picture painted with 40-unit bars stays at height 20. The preview then cuts the symbol to the scratch box's height. I'll call GrowHeight right after the width growth, using the bars' top y plus barHeight. That matches how the width is handled. It covers the no-text case, and it is harmless when a text line later grows the picture further. I prefer this to growing the height only in the empty-text branch, because the bars must fit either way.

The PaintBars unit test then expects height 40 rather than 20 for the text-less call. The preview-page test also needs to change. The copy keeps the scratch box's aspect, and the symbol came out wider than asked: 112 whole 13-dot modules give 1456 dots against the 1417.3 dots asked for 60 mm. So the 15 mm bars show scaled by 1417.3/1456. That test should pin the bar length to that scaled value with a tighter tolerance, and it should still decode.